The reconnect scenarios sit in a test class of their own, so the test executable's main has to pick a class by the row name it is given. The matrix and the link test also repeat the same setup: the fault list is set after the line is built, and "unplug the adapter" is a lambda inside one test. The retry behaviour of a silent supply on an internal Run is not pinned, and the link test's assertions are hard to follow. I want one test class, shared line handling, a firm retry count, and failures that show the offending data.

Today the file has two QObject test classes. FaultRow runs the fault matrix, and LinkRow runs the unattended-rig scenarios with "Reconnect automatically" on. Because of that, main compares argv[2] against the prefix "link:" to decide which object gets passed to QTest::qExec. Both tests build a Line and then assign line.faults by hand. The link test also defines an unplug lambda whose comment explains why the device path goes away along with the simulator. I'm moving link_data and link into FaultRow as ordinary slots, so main only needs to build a FaultRow and pass the row through.

The Line struct should take the fault list in its constructor, marked explicit so a QStringList can't convert into it silently. Unplugging becomes a Line::unplug method, with the comment about another row's supply getting the same pseudo-terminal number meanwhile. It resets sim and removes path, so both tests share the same idea of pulling the adapter. While I'm at it, I'll sort the SerialComm1 include after SampleStore, and drop the `lost` local in the matrix so the PortLost string is built where it is checked.

The link test is a chain of four separate branches, and three of them unplug, wait and reconnect in their own way. I'm recasting it as stages. In the first, the "fails three times" row installs its whileShown handler, and the box counter moves out to function scope. The loop now starts at 3 on any later box, so only the first box does the plug/unplug cycle. In the second stage, the blocking-read row does its sample check and every other row unplugs. In the third, both the GMAX row and the Reset row wait for dead(), plug in again and turn faults on. Then each row does its own step. At the end there is one shared wait, with the try timeout, for live() and for boxes being 1 exactly on the "fails three times" row and 0 elsewhere. One change in meaning needs care. In the Reset row, the whileShown handler no longer returns early on a text other than NotReadyMsg. It now asserts dead() for any box, with a zero wait on any box other than NotReadyMsg. The test should only get stricter from this, but I need to check that no other box comes up in that row.

For the blocking-read row, I'm replacing SystemClock with JumpClock for the window and reading time through Timeline::NowMs(clock). I'm assuming JumpClock reports real elapsed time unless a test moves it, so the slot-count comparison against 500 ms intervals should still hold. That needs a look before I rely on it. The CSV scan also changes. Instead of counting frozen lines and comparing the count to 0, each line between "port lost" and "port back" must have an empty third field, and QVERIFY2 prints the line that breaks the rule. I'll also tidy a few redundant locals, such as csv and the late Panel reference.

In the matrix, I'm adding a check that on the "silent" row the internal Run writes PROP0 exactly four times to the simulator log, once per try, so the retry count is pinned. I'm also dropping the start-up check on the "9600 baud" row that required the log to begin with GMAX, GETD, SESS. It pinned the exact opening order of the log, which seems stricter than the matrix needs. I'll confirm nothing else depends on it.

Beyond this file, the bench gains a shared header for its helpers, and a timeline test drops a `Connected = true` line. The test runner that launches each row as a separate process with --row should still pass the link rows under names FaultRow can resolve. I need to check how it names them, since the "link:" prefix no longer picks the class. Each link row still has to reach live() within the try timeout, and still has to record no reading while no poll answers.